The file system layer (Env and its implementations) reports failures as bare booleans, nullptr, or errno. That loses the reason for a failure and makes "not found" hard to tell apart from other errors. The operations should return a status that carries the kind of error. Callers, including the standard-input install test, must keep compiling and checking success correctly.

Today calls such as addDirectories and status on the environment return bool, so the stdin install test can combine them directly with && inside ASSERT_TRUE and EXPECT_TRUE. Once these operations return a Status, that no longer works as before. Status is probably not contextually convertible to bool. Even if it were, it would be risky to rely on that meaning success. So each call site has to ask explicitly with isOk(). I prefer that over adding an implicit bool conversion to Status, because an explicit check keeps readers from guessing whether "true" means ok or error. It also matches how the other tests are being updated, for example spaceStatus, linkStatus, openWritable and lockFile.

In this test only the two addDirectories calls and the status lookup change. The size comparison and the exit-status expectation stay as they are. The test should still pin down that an install from "-" succeeds with a scratch space of data.size() * 3 / 2 and leaves /flash/bin/big at the full size. The status call must report ok before installed.size is read.